The CLI integration tests for dump, replay, send and convert encode several wrong expectations and are flaky. Remote frames should keep their length code in every output, as candump does. An id:mask filter without the extended flag in the mask should match both standard and extended frames. A zero extended id should print as eight digits. Converting to a format that can only be read should be a usage error. The tests also need to wait reliably for the CLI to exit, and the replay fixture must write valid timestamps, so the suite checks real behaviour.

Several expectations in this test file pin behaviour that is wrong. The dump test expects a remote frame in the candump log as "00000101#R" and in asc as "r 0". The python-can reference helper passes `odd ? 0 : len` as the length. So the tests require the length code of a remote frame to be dropped. candump writes a remote frame's length, so the log line should be "#R6", the asc line "r 6", and the python-can comparison should use `len` for every frame. Once the length is always filled in, the formatted line may have trailing whitespace for data-less frames, so I trim it before comparing.

The filter expectations also need care. The stream sends ids 0x100..0x10B, with the odd ones extended. Today "104:7FC" is expected to pass only 104 and 106. SocketCAN semantics say the extended flag only matters when it is set in the mask. So 7FC passes 104, 00000105, 106 and 00000107, and a second row with 800007FC should keep the standard frames only. The inverted row "100~7F8" currently lists 00000109, 108, 0000010B and leaves out 10A, which also falls outside 0x100..0x107. The correct set in arrival order is 108, 00000109, 10A, 0000010B. The send burst check wants "125,0" for an extended id of zero. It should be "125,00000000", since eight digits are what mark an id as extended elsewhere.

The flakiness comes from `QProcess::waitForFinished`. It returns false when the process has already ended while the event loop ran, for example during `sim->waitFor` or a QTRY loop. The test then fails even though the CLI exited cleanly. I want a shared helper, `clirun::finished`, that treats NotRunning as success and otherwise waits. Every `waitForFinished` on the CLI here should go through it. A similar problem sits in the SIGINT test. `QTRY_COMPARE(lines(cli.readAllStandardOutput()).size(), 25)` throws away each chunk it reads, so it only passes if all 25 lines arrive in one read. Collecting into a buffer across retries fixes that.

The replay fixture builds timestamps as "1700000000.%1" with `k * 100000` padded to six digits. For k = 10 that gives seven fractional digits, which is not a valid candump timestamp. The seconds part has to carry instead, with `k / 10` added to the seconds and `k % 10 * 100000` as the fraction. The timing assertion then measures what it intends to.

For convert, the round trip currently goes through trc. I'm changing the chain to blf, asc, pcapng, csv and back to log, probably because trc does not keep every field of this capture. I still need to confirm that against the trc writer. csv is a writable format worth covering. The other gap is writing to a format that can only be read, such as .pcap. In the format lookup, when we are not reading and `makeCaptureWriter` returns nothing, it should throw a UsageError saying the format can be read but not written. The usage-error table gets a "convert to a read-only format" row, which then expects status 2, an empty stdout and the reason on stderr.

Besides this file, the CLI writers and the filter parser must actually produce what these tests now expect. The network test file uses the same `finished` helper. There it should also wait for the monitor port to be bound rather than sleeping, and its extended-id expectation should be masked. Together the tests should pin the remote-frame length in all outputs, both filter-flag cases, eight-digit zero extended ids, the read-only rejection, and clean exit detection.